When the LFO is in sync mode, the RATE knob shows a tempo division such as "1/16". Typing a division into the knob's value field does not select it, because the field only reads numbers and units. Typing "1/16" in sync mode should select that division and leave the knob showing "1/16". In free mode, and for any text that is not a division, the field should read a rate as it does now. Users should be able to type back exactly what the knob shows.

Today formatRate turns the knob's rate into a division label in sync mode. It does this by converting the snapped rate into a 0–1 position along the range and passing that to syncDivisionLabel. Nothing converts in the other direction, so a typed "1/16" goes to the generic value parser and fails or lands somewhere wrong. I am adding a static readRate on LfoCard that returns std::optional<double>. It checks that lfo1Sync is an AudioParameterChoice set to syncIndex and that lfo1Rate exists. Before that check, it looks up the text with syncDivisionIndexOf from the value-text code, which ignores blanks and matches a label exactly. Only when all of these succeed does it return a rate. Otherwise it returns nullopt, so the knob falls back to its usual reading. That keeps free-mode text like "2 Hz" working.

For the returned value I place the division at index divided by the last index along the normalised range and convert that back to Hz. This is meant to be the point formatRate maps back to the same label, which is better than guessing a tempo-derived Hz the knob would not display. The indices must stay at the places syncDivisionIndex picks, including the first and last division. I wire this through setTypedTextReader on the rate knob in the constructor. A test should check three things: every label maps back to itself in sync mode, free mode returns nothing, and text that is not a division returns nothing.